The tests reach the telephony module and the simulated line directly through the application's own members, but those modules now belong to a single session object that starts them and applies the settings. This test file still has to reach them, now through that session.

Today the fixture's `tapi()` dereferences `app->dmtapi`, and `line()` goes through `app->simulation->Provider().line(1)`. Other tests, like the settings dialog test, now build a `TSession` and get the modules from it: `Tapi()` and `Audio()` return references. So the application's direct members are probably being replaced by a session that owns them. I'll include "session.h" and route `tapi()` through `app->session->Tapi()`.

For the simulated line I'll add a small `simulation()` helper that dereferences `app->session->Simulation()`, and have `line()` call `simulation().line(1)`. That way tests that need the whole provider get it from one place instead of repeating the chain. `Simulation()` is dereferenced, so it probably returns a pointer. It may be empty when the simulation isn't started. This fixture always runs with the simulation on, so dereferencing is fine here, but I should check where the app creates the session.

`window()` stays as it is. The tests themselves should not change. They should still pin down that line events reach the main window through the session-owned Tapi.